The rule for which header texts a sheet shows (tempo, title, author) lives in the main window class, not in the document. Other code that needs it has to go through the window. The rule should belong to the document, with unchanged behaviour. Empty leftover handler-binding stubs should also go away.

Right now TForm1::headerFor reads document().fields() and picks each text. Tempo and author come from the sheet if the sheet gives them. Otherwise they come from the document's own field texts when keepFields is set and the fields are shown, and fall back to sheet::DefaultTempo and sheet::DefaultAuthor. A given title is centred with sheet::centredTitle. The method uses no window state apart from the document, so it belongs on Document. Document::headerFor can read fields_ directly and keep the same pick logic, including the title's special case. previewPicture and stampSheet will then call document().headerFor(s, keepFields), and the window's declaration goes away.

bindGridTextHandlers and bindTransposeHandlers are empty. Their commands are already wired in Form1_Actions.cpp. I'll delete them and their calls in bindHandlers, and check the header for leftover declarations. A test on Document alone should pin the rule down. It should check that given texts win, and that kept own texts are used only when the fields are shown. It should also cover the defaults when keepFields is false, and that the title gets centred.